The statistics window tests that hold an exclusive transaction on the shared connection can move on before the background count has actually started. Switching tabs or closing the window may then happen before any count is running, so these tests do not reliably cover the situation they are named for.

Today theCountOfTheTabShownLastIsTheOneShown seeds the data, begins an exclusive transaction on the shared connection and shows frmEstadisticas. It then checks isCounting and the busy pointer right away and switches to tab 2. The closing test likewise calls setCurrentIndex(1) and unloadAs straight after showing the window. The count for the first tab runs on another thread with its own database connection. Because nothing waits for that thread, the tab switch or the unload can come before the first query has started. In that case the test passes without the first count ever being held up by the lock. isCounting is probably already true as soon as the count is requested, so it says nothing about whether the thread has started.

The test can see one thing from the outside: QSqlDatabase::connectionNames() grows when the counting thread opens its connection. So I record the number of connections before the window opens and use QTRY_COMPARE to wait for one more. The first test needs a new int for this. The closing test already has a connections list and can use its size. With this wait, no extra test hook is needed in the form. Alongside this, the counter should also catch non-standard exceptions, and a chart whose drawing fails should stop waiting for its count. The destructor should disconnect sstSuperUsuario so that removing the tabs is not taken as clicks.